A mistyped option is only warned about today, and the program carries on. Someone who types "--simulat=378" gets a warning and then a run against the real parallel ports, which is exactly what they meant to avoid. Any argument the program does not recognise should stop it before it touches a port: one line on standard error and exit status 2. Where the argument is close to a real option, the line should suggest that option. The message must stay a single line even when the bad argument contains control characters or is very long. Qt's own options must keep working, and so must --help-all.

Right now the parser sorts arguments into two groups. Ones it cannot place, such as "--frobnicate" or a stray "lpt1", become entries in LaunchOptions::warnings. Only malformed port values end up in error. The tests record this: "unknown option" and "stray argument" each expect one warning and no error. The whole-program test expects two lines on stderr, the frobnicate warning and then the 'epp' error. So if a user misspells --simulate, the simulation is silently dropped, only a warning is printed, and the program goes on to open real I/O ports. That is the failure I want to remove.

My fix is to treat anything unrecognised as an error. An error is one line and exit status 2, and it is printed before any port is opened. I am deliberately not keeping the warning path and changing only its wording. A warning still lets the run continue, and the run continuing is the real problem. The warnings field stays for notes that should not stop the program. LaunchOptions also gains a command word and its arguments, because "everything after a command word is its own" is a rule that needs a place to live.

A bare error is not enough on its own, because people usually mistype something close to a real option. So I will describe each option in a small table and compare an unknown argument against the known names by edit distance. When it is close, the line ends with "did you mean --simulate?". Several kinds of near miss should lead to that suggestion: upper case, a colon in place of "=", a single dash ("-tracee"), and the typographic dashes that word processors put where "--" was typed. "--frobnicate" is far from every name and gets no suggestion. The table also lets an option's handler see every value given, in order. I want that because a parser that keeps only the last value would hide "--simulate=bad" when it is followed by a good "--simulate=378". Both the earlier and the later bad value have to be reported.

There are several edge cases to cover. Anything after "--" is still unknown, so "--trace" there is reported as "unknown argument '--trace'". A flag given a value, such as "--trace=1", is an error. A toolkit option that needs a value but has none, such as a bare "-platform", is an error. Toolkit options written in the double-dash form ("--platform=offscreen") should pass, as should flags like "-reverse". I am also adding "qmljsdebugger" to the toolkit options that take a value. The help output should keep listing --simulate and should not list "platformtheme". --help-all has to exit 0 and include --simulate as well.

The error line repeats back whatever the user typed, which could include newlines, escape sequences or hundreds of characters. The echoed text therefore goes through QuotedText, and PrintLine in main passes every message through PrintableText. Control characters come out as \n, \r and \x1B, long values are cut off with an ellipsis, and the line stays a single line of reasonable length. I still need to check that PrintableText with std::string::npos behaves the way PrintLine needs it to.

The tests need to pin down several things. The old rows that expected warnings go away. A data-driven test should check for each bad input that the error quotes the input and contains no newline. It should also check that "did you mean" appears exactly when a suggestion is expected, naming the right option. A whole-program run of "--simulat=378 --trace" should give status 2, one stderr line with the suggestion, and empty stdout; the single stderr line shows that no register access was traced. A hostile value run should check the escaped form, the ellipsis, a length under 300, and the absence of raw ESC or CR. The malformed-ports run now expects a single line.